The input and result reports can only be written from a whole WeeksMethod object. The command-line driver that is coming runs from a plain parameter set and a vector of results, with talk such as the input report going to standard output or standard error depending on the format. It has no WeeksMethod to pass, so it cannot print either report. I want both reports to be writable from a parameter set and from a list of results. The text must be the same as the current console report, and existing callers that hold a WeeksMethod must keep working unchanged.

Today writeInputReport reads everything from a WeeksMethod. It uses the plain counts Ntimes, Nsizes and Ntol and raw arrays such as Time, RelErr, sigmaUser, bUser, tols and tolb, and passes them to writeList with a count. writeResultReport loops to w.Ntimes over w.Results. Neither needs anything from WeeksMethod beyond the inputs and the results. Tying them to that class is the only reason a caller without one cannot use them.

The new driver holds an orvane::Parameters, which keeps its data in vectors and gives the counts through Ntimes(), Nsizes() and Ntol(). It also holds a std::vector<WeeksResult>. I will make the Parameters version of writeInputReport the real one. It takes the three counts once at the top and feeds writeList from .data() of each vector. The WeeksMethod overload becomes a one-line forward through w.parameters(). I still need to check that this accessor exists and returns the same values the old fields held, so that the console report does not move. For the results I will write against a pointer and a count rather than a vector. The WeeksMethod side has Results and Ntimes, and the driver can pass data() and size(), so one body serves both. The old WeeksMethod signature stays as a forward, and the header gets the two new declarations next to the old ones.

I considered building a temporary WeeksMethod in the driver, or templating the writers over any object with the right members. The first drags the whole method object into a path that does not need it. The second does not fit, because the two sources disagree on counts, which are fields on one and methods on the other. A single concrete Parameters version with thin forwards keeps one place where the format lives.

There is one edge I want to get right. For SearchSwitch 0, sigmaUser and bUser used to be printed for Ntimes entries. With vectors, I will print each list by its own size() so the writer never reads past what the vector holds. When the parameter file gives one pair per time, this is the same output. If the counts can differ, the report shows what was actually read, which seems right for an input echo. The Expansion sizes line must still print NLag as doubles in fixed notation. The fall-through that returns false after the general lines, when SearchSwitch is neither 0 nor 1, stays as it is. The stream is still left in fixed or scientific notation, as the header comment promises.

A test should pin down that both overloads produce byte-identical text for the same inputs, for SearchSwitch 0 and 1. It should also check that the false return and the partial output for an unknown switch are unchanged. It should confirm that writeResultReport with a count of zero writes nothing, and that a vector of results gives the same report as the WeeksMethod path. Running the existing console output comparisons should confirm the default mode did not change.